The GUI test files keep copying the same small helpers. Several tests each carry a private function that finds a form list row by its text. They also write the same raw SQL to point a study at a spectra folder and set its minimum spectra per class. And they repeat the two-step "run a command, then wait for the pending work" sequence. These copies can drift apart, and they make each test longer than its purpose needs. The screenshots test, like the others, should get these pieces from the shared test support. It should still produce the same screenshots from the demo study.

The screenshots test defines its own static IndexOf, which walks a FormList's items and returns the row whose text matches, or -1. The analysis window test has an identical copy in its anonymous namespace. The screenshots test also builds an update statement by hand. That statement sets datapath to the escaped demo-study path and min_no_of_spec_per_endmember to 15 for the first arranged study. Before opening the sensor comparison dialog, the test calls frame.RunCommand and then frame.WaitForPendingWork. The main window and analysis tests repeat that same pair, and the main window test also has its own kauri folder writer.

I am moving these into the shared test header next to Choose. IndexOf becomes a free function in the test namespace. The Workbench gains SetStudyFolder, RunAndWait and TriggerAndSettle, so every test says what it means in one call. SetStudyFolder writes datapath in one statement and sets the minimum only when a positive count is given. That way callers that only need a folder leave the study's existing minimum alone. The screenshots test passes 15, so its study still ends up with the same datapath and minimum as before. The update is now two statements instead of one, which should not matter inside the test.

Every former caller of the local IndexOf has to switch to test::IndexOf, and the duplicate copies have to go, or the anonymous-namespace one may clash. The main window test drops its filesystem include once its folder writer moves to the shared header. The real check is that the screenshots test still finds "Sentinel-2A MSI" and "Vegetation indices", builds the library, and saves each image above the size threshold. It must also still open the comparison dialog with its rows filled.